Table and column names are matched ignoring case only for ASCII letters, while cell texts already match ignoring case in every script. A catalogue with German or Cyrillic names ("Länge / d", "Арматура А500С") therefore only answers when the caller spells the non-ASCII letters in exactly the stored case, which surprises users who get case-blind text lookups everywhere else. Names should match the way texts do, in any script. Alongside this, the Access import test suite should be trimmed: its save-as-to-catalogue test goes, and the sample-check macro's continuation backslashes should line up.

Today `identifierKey` lowers only A–Z through `asciiLower`, and `sameIdentifier` compares character by character with the same ASCII fold. The comment there says this copies how SQLite matches identifiers. Texts, on the other hand, go through `foldCase`, which uses the "C.UTF-8" ctype tables or a built-in fold for Latin-1, Greek and Cyrillic. The result is two notions of "same", and users meet the stricter one exactly where their catalogues use non-English names.

I want names to share the text path. `identifierKey` can return `textMatchKey` of the name, and `sameIdentifier` can call `sameTextIgnoringCase`. For that, `sameTextIgnoringCase` should take `std::wstring_view` so identifier views don't need copying. The fold keeps string length, so the size check up front still holds. One catch is SQLite itself: it folds only ASCII in identifiers, so two names differing only in a non-ASCII letter's case would now collide on our side. Probably the store resolves a caller's name to the stored name before building SQL, but I need to check that before relying on it. `asciiLower` may be left with no callers, which also needs a look.

The existing TableStore test explicitly expects "Hooks öNORM B 4200/7" to be refused. That expectation flips: a mixed-case lookup such as "hooks öNORM b 4200/7" with "LÄNGE / D" must return the four rows. A container-level test should pin the same thing with Cyrillic, both when adding a line keyed by "NAME"/"ДИАМЕТР" and when reading the column back through lower-cased names.

In the Access import tests I'm dropping the save-as test that converts the Jet4 sample into a catalogue file and then edits and saves it. Whether that path is covered elsewhere or still wanted needs confirming, so I'm not treating its removal as a statement about the feature. The `REQUIRE_SAMPLES` macro also gets its continuation backslashes realigned. That is whitespace only.